The seed generator writes a backup archive of a tiny database and feeds it to the fuzzer as the sound seed, but nothing confirms that the archive is actually accepted on restore. If it is rejected, the fuzzer never explores the full restore path. Generation should fail loudly instead.

Right now BackupSeeds creates the schema, writes the archive with WriteBackupArchive, reads its bytes, and stores them as tiny_backup.zip alongside a truncated cut.zip. It assumes the written archive is valid. If the writer and the restore check drift apart, say over the password handling or the archive layout, the "good" seed becomes just another rejected input. Every mutation then dies early in the check and coverage of the later restore stages quietly collapses, with no warning.

So before storing the bytes I run the archive through PrepareRestore with the same password and scratch directory. If the status is anything other than RestoreCheck::Ready, I print a message to stderr and exit(1), so seed generation stops instead of producing a useless corpus. PrepareRestore probably leaves an extracted file at tempPath, so I remove it to keep the scratch directory clean. Only the Ready status is checked. A test should confirm that the generator succeeds and that tiny_backup.zip passes the restore check.